A writer that produces a large new file in a folder, such as a rewritten video, can only hand the folder the whole contents as bytes in memory. It also cannot tell beforehand whether the file system has room. Such writers need to stream into a hidden temporary file, read it back to check it, and then rename or drop it.

Today `OpenFolder` offers `writeTemporary`, which takes the complete contents as a `QByteArray` and writes them under a hidden name. That does not work for video output, which should not sit in memory. The underlying `detail::openTemporaryIn` already creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to the folder descriptor, but it hard-codes `O_WRONLY`. I will give it an `access` argument that defaults to `O_WRONLY`, so `writeTemporary` keeps its present behaviour. A new `createTemporary` passes `O_RDWR` and hands back the descriptor and the name. Read-write matters because the finished file should be checked through that same descriptor, using the new `VideoInput::open(descriptor, fileName, …)` and `factsOf`, and never reopened by name. The caller owns closing the descriptor and renaming or removing the name. The `-1` mode I pass needs a look against how `openTemporaryIn` treats it.

For room, `freeSpace` calls `fstatvfs` on the folder descriptor and returns `f_bavail * f_frsize`. It uses `f_bavail` rather than `f_bfree` because the writer is unprivileged. When the folder did not open, `createTemporary` reports `m_error` and `freeSpace` reports `ENOENT`. Tests should check that the new file is empty, carries a name that `isTemporaryName` accepts, and can be written and then read back. They should also check that free space comes back positive and that both calls fail cleanly on a folder that is not open.